When an XML import stops partway through an object because one of its points is bad, for example a point time that cannot be read, the points before it have already landed in the day on screen. The import reports that the file was not loaded, but a later save of that day writes half an object over what the day file held. A failed object should leave the shown day exactly as it was stored.

Right now the import seems to write each point of an object into the working day as soon as it is parsed. When a later point in the same object fails, for instance a time of "bad", the error is reported ("не загружен: время точки ...") and the import stops. The cells from the earlier points of that object stay in `w.Day(...)`, though. Nothing marks that as a problem, so `SaveDay` later writes the half-applied object into the day file. The failure is only in the message; the data has already changed.

I want an object to apply all at once or not at all. One way is to restore the stored day after an error, but that means reading the file again and relies on the in-memory day matching it before the import began. I would rather collect an object's points into a staging copy, or a list of pending cell writes, and commit to the working day only after every point parses. That keeps the error path free of side effects. I still need to check how the import treats objects that already succeeded before the failing one, because this change only covers the object that fails.

The test writes a stored day with cell (2,3) set to "7". It then imports an object whose third point has a bad time. It checks that the message appears, that the shown day still holds "7" at (2,3) and is empty at (2,4), and that saving keeps "7" in the file. It also checks that the source XML is not removed after the failure.